A file that decodes cleanly is always reported as not needing repair, even when its structure is broken. A WAV whose header gives sizes of 0, or a file missing its index, plays, so the check finds it OK and it is never mended. Such files should still be repaired by a strategy that fixes structure. Files that really are whole should stay untouched, with no repaired copy written.

Today RepairFile switches on outcome.Before.Verdict and returns Kind::NotNeeded for Ok before any strategy is asked. The check only looks at whether the media decodes, so a WAV with zeroed RIFF and data sizes passes and never reaches TAviRepair. I want Ok files sent through Repair too, but only to strategies that say they mend whole files. I'll add a MendsWholeFiles virtual on TRepairStrategy that defaults to false and override it in TAviRepair. Any other strategy would probably treat an Ok file as damaged and rewrite it, so it must not be asked. The Ok branch then calls Repair instead of returning early. When no strategy takes a whole file, the result is NotNeeded, not the unsupported message. Such a strategy's Takes must accept a whole file only where its rewrite changes it.

The test zeroes the two size fields of whole.wav. The verdict should still be Ok, the result Repaired, and the output byte-identical to whole.wav. Running whole.wav itself should give NotNeeded and write no copy. The bench has to judge NotNeeded inputs as they are, by the input file itself.